Every time a paint is prepared for a fill or stroke, the context recomputes the inverse of the current paint matrix, even when successive paths share the same paint transform. That inversion is wasted work on a hot drawing path. It should be reused when the transform has not changed, and each fill must still get the correct inverse.

Right now PreparePaint calls stacks_[kPaint].back().Inverse() on every call and hands the result to SetPaintMatrix. In most scenes consecutive paths share one paint matrix, so the same inverse is computed again and again. I'll keep the last matrix seen and its inverse as members of the context, along with a validity flag so the first call always computes. The cache key compares the identity flag and the raw matrix elements with memcmp. I'm not using a float equality operator here, because the aim is to reuse only a bit-identical input, and memcmp gives that without having to think about NaN or -0 semantics. The cache is rebuilt on any mismatch.

Needed changes: the three members go in the header, and <cstring> is included. The test should alternate two different paint transforms, including a repeated one and then a return to an earlier one, drawing a rect after each. It should check that the paint's PaintMatrix equals exactly that transform's inverse every time, so the cache can never serve a stale result.